Tests that do not use Qt each manage their own temporary folder, creating and removing it by hand. There should be one shared way for each such test to get a fresh folder that is always removed when the test ends, so fixtures stay short and alike.

The header already holds TestDir, which makes a random folder and removes it in its destructor, plus helpers such as Spit that write raw bytes. Each test that wants a folder probably holds its own TestDir member or local and repeats the same pattern. I want a gtest fixture, TempDirTest in a testing namespace, so a test can just derive from it and call Dir(). That means the header has to include gtest itself. I keep the TestDir in a std::optional and emplace it in SetUp and reset it in TearDown rather than making it a plain member. That ties the folder's lifetime to SetUp and TearDown, so it exists only while the test runs and is gone before the next test starts.

Dir() returns a reference into the optional, so calling it outside SetUp and TearDown is not supported. The Qt tests keep QTemporaryDir. Their environment handling moves to a separate guard, so the header comment should call this the one helper for tests without Qt. Existing non-Qt fixtures still need a look to see which ones to switch over. A check worth pinning down is that two tests get different folders and that the folder is gone after TearDown.